Every key typed in the petition or question box converts the box's whole text to and from Windows-1252. The question's key handler also cannot see the box's text or the petition. The logic should receive each box's current text with each key, without paying for a full conversion on every key, so the question's check can read both texts.

Today CajaTexto::teclear runs the key through alTeclear, which only takes the code by reference. It then rebuilds a Windows-1252 string from text(), applies aplicarTecla, and writes the result back with setText. So every key converts the whole box twice, and the handler never sees the text. I want to keep a Windows-1252 copy of the text inside the box, expose it read-only as textoAnsi, and pass a copy of it to alTeclear as the text before the key. Passing a copy, not a reference, probably matters because the handler may reset the boxes while it runs.

The edge cases come from keeping this copy. Text set from outside, such as the reset emptying the boxes, has to flow back into m_texto. So I listen to textChanged, and the box ignores its own setText while a m_tecleando flag is raised. aplicarTecla no longer passes through the widget, so maxLength has to be enforced on the string by hand. That works because each Windows-1252 code is one character. The window's lambdas need the new signature, and the question's handler also reads the petition's textoAnsi. Tests should pin down three things: the text the handler receives before the key, truncation at maxLength, and resync after an external clear.